The xcb reply assignments in onVirtualTerminal are wrapped in a style the rest of the codebase is moving away from: the `=` begins the continuation line. The code should follow the project's current formatting, so automated format checks pass and the source reads consistently. Behaviour must not change.

onVirtualTerminal interns the XFree86_VT atom, returns false when that fails, and otherwise reads that property on the root window. Both long initialisations, the atom reply and the property reply, break before the `=`, so the operator opens the wrapped line. Across the project, similar xcb call sites, test data rows and aligned trailing comments are being reflowed to one formatter configuration. In that configuration the `=` stays at the end of the declaration line and the call moves to an indented continuation. This file should end up as the formatter would emit it, not follow a hand-chosen variant.

The work is whitespace only. The intern_atom arguments, the XCB_ATOM_NONE fallback, the free calls and the `property->type != XCB_ATOM_NONE` check stay exactly as they are. I am not going to refactor the repeated intern/free pattern into a shared helper here, because that would mix a behaviour-neutral reformat with a real change. No new test is needed. The check that matters is that the formatter reports this file clean and that the existing tests still build and pass.